Error messages from the language-file writer are built by chaining `+` across several short strings. One example is the quoted text preview with an ellipsis. Another is the field name with a one-based item index. Each `+` makes a temporary string, and the code also has to wrap views in `std::string` just to join them. The goal is to build these messages in a single step, with no temporaries, using the same approach as the rest of the codebase. The message text should stay exactly the same.

`Quote` cuts the text to `kQuoteLength` with `CutToCapacity`. It then wraps the cut `string_view` in a `std::string` so that `+` works, and appends either `...\"` or `\"`, depending on whether the text was shortened. In `WriteText`, when a text does not fit its header capacity, the field name gets `[n]` appended by chaining `"[" + std::to_string(item + 1) + "]"`. Both places allocate intermediate strings. The quote also needs an explicit conversion from the view. I'm moving these joins to the shared `Concat` helper from `platform/runtime/Concat.h`, which the sibling language-file and lngtool code is switching to as well. It takes views directly and builds the result once.

I'm leaving the longer `Refuse(...)` message chain alone for now, since only the small joins are in scope. The conditional ellipsis has to stay exact: `"...\""` when `shown.size() < text.size()`, otherwise a plain closing quote. The index stays one-based, and no bracket appears when `item` is negative. A test should check that a text longer than 40 bytes is quoted with the ellipsis, that a short one is not, and that the field name reads like `Name[2]` for item 1.